The main window's layout is written down in several places. The form code has one set of twips rectangles. The layout test repeats them for twelve push buttons. The end-to-end helper that clicks buttons, options, the slider and the lists works out its points by hand, adding frame offsets itself. Moving one control means editing all three, and any copy that is missed goes wrong quietly. I want every control's place, including its parent, kept in one table that the form, the layout test and the click helper all read. I also want the test to go on catching a layout that drifts.

The layout test holds a local array of cases today. Each case has a push button's object name, its caption and its rectangle in twips. For each case it finds the button, checks the text, divides the rectangle by 15 with qRound and compares the result with the widget's geometry. ListView1 and ListView3 are checked directly in pixels. The rest of the frames, options and labels get only caption checks, and the slider gets none. So only twelve buttons have their places checked, and those numbers are a copy of what the form passes to Place.

The deeper cause is that nothing owns the layout. The form hands literal twips to Place. The end-to-end click points in MainWindowPoints repeat the same literals. For controls inside a frame they add offsets by hand, such as the frame's 120 and 7770 plus the option's own 240 or 2280 and 300. A shared table of control places fixes this: a name, the parent's name and a twips rectangle relative to that parent. The form would place each widget by name, taking its local rectangle from the table. The click helper would ask for a window-relative rectangle and take its center. Both new parts are already settled in the other changes: Place takes only a widget and a name, and MainWindowPoints uses WindowRect.

For this test I will keep the twelve captions as plain name and caption pairs, since captions are not layout. Position checking moves to a loop over the whole table. For each entry I find the widget by name as a plain QWidget, so frames, options, labels, sliders and lists are all covered, not just buttons. I check that its parentWidget's object name matches the table's parent, then compare its geometry with the twips-over-15 rectangle. The table's name fields look like string views, so I build QStrings with fromLatin1 from data and size. SCOPED_TRACE carries the name into every failure instead of streaming it onto each assertion. ASSERT_NE on a missing control still ends the test, which is fine, since a control named in the table but never built is a real fault.

The catch is that this loop now checks the form against the same table the form reads. It proves that every control was placed and parented by the table, but not that the table holds the right numbers. So I keep some fixed points written as literal pixels. ListView1 at (8, 8, 520, 169) and ListView3 at (8, 251, 520, 89) stay as they are. I add PushButton1 at (8, 417, 520, 27), which is 120, 6255, 7800, 405 twips divided by 15. I also add Option2's window rectangle at (160, 538, 113, 17). That one pins the nested case: the frame offset plus the option's own offset, 2400 and 8070 twips, which is exactly the sum the click helper used to do by hand. If the window-relative sum ever drops a parent, this fails.

One edge case needs care. The parent check uses the parent's object name, so the form and every frame must carry object names matching the table. Form1 sets its own, and the frames are looked up by name already, but the table's parent strings still need a look against those names. Hidden controls should pass too, since findChild and geometry ignore visibility.

The test file needs the layout header included so that it can use the table, the place type and WindowRect. The hand-written case struct and its twips literals go away entirely.